While a package downloads, the window shows bare progress bars. It gives no bytes done, no rate, no time left, no taskbar progress, and no word when the download ends or a part fails while the user works in another window. Long downloads need all of this so the user can follow them without watching the window.

Right now MainDialog hands OnDownload to m_download and then only the two bars move: m_progressOverall counts parts and m_progressPart advances in kProgressDivisor steps. Nothing turns that into bytes or a rate. The worker runs on its own thread, so I would rather not push UI updates from it. Instead, a QTimer in the dialog samples once a second while IsDownloading() holds. It works out the bytes done from the two bars' positions and the index's part size, and feeds them to a TransferMeter. The meter's text then goes into the overall bar's tooltip and accessible description, and into the taskbar progress. At the end of the download, a desktop notification goes out only when the user is away.

To get the total, the download state has to record the package size when the worker starts. I take the size of the last part from the file when that part is done, and the full part size when it is not. The sizes in the index stay fixed during a run, so I cache the part count and the last part's size in WatchDownload. BytesDone has to clamp the overall position to the part count. It counts the short last part only once all parts are done, and its result stays between 0 and the total. It also needs a zero-part guard. A worker error box should also send a notification while the user is away, through a hook that the destructor clears. Tests should pin BytesDone at the part boundaries and with a short last part.